The RFC 3339 parser accepts perfectly valid timestamps such as year 0000 or 9999. Converting them to our nanosecond clock then overflows, which is undefined behaviour and yields garbage times. Anything that reads a Kubernetes timestamp inherits this. Timestamps outside the clock's range (roughly 1678 to 2261) should parse as "no time", while dates near those edges should still parse.

Today ParseRfc3339 validates the date and the clock fields, sums everything as a sys_days-based duration including the fraction and the offset, and then time_point_casts the result to Time. Time counts nanoseconds, so any year before 1678 or after 2261 overflows in that cast rather than failing. I plan to build the whole-second value first, without the fraction. I then compare it against Time::min and Time::max, ceiled and floored to seconds, and return nullopt when it is at or beyond either bound. Only after that check do I convert and add the fraction. I compare in seconds because those values cannot overflow. Checking after the nanosecond conversion would be too late.

The comparisons are strict and sit one whole second inside each bound, so adding a sub-second fraction cannot push the result over the edge. The test should accept 1678-01-01 and 2261-12-31T23:59:59.999999999. It should reject 0000, 9999 and 1677-09-21. Callers that subtract two times near the edges can still overflow, so I'll need to look at IsOld and Since as well.